The rules for which linked parameters feed the MIDI controllers' XY pad, the simple curve and a group of controls are not available as standalone builder steps, so they cannot be tested on their own. These choices should be reachable and testable from the builder, so their edge cases are fixed by tests rather than left implicit.

The builder already has a pure step for sorting filter parameters. It also has conversions that return null for null input or for the wrong kind: asParameter, asParameterUI, eachAsParameter and linkedParameterAt. The input choices for the pad, the curve and control groups are probably made inline wherever those controls are created. I want each one as a static function that takes the linked list and returns plain data. That keeps them the same kind of step as sortFilterParameters, and a test can call them without building any components.

For the pad, one linked parameter gives only Y. From two on, the second is the hold and withHold is set, and any extras are ignored. An empty list goes through linkedParameterAt, which the header documents as throwing std::out_of_range, so I keep that rather than silently returning nulls. The curve reads the first linked parameter as a display-only feedback and the second as polarity. Each is null when missing or of the wrong kind, and longer lists still read only the first two. withLinked puts the parameter first and converts each linked entry, keeping nulls in their place so positions stay aligned. The test should pin the throw, the withHold boundary, the wrong-kind nulls, and that a null or display-only entry keeps its slot.